The provisioning test checks the schema of the NAVTEX and LEX databases only after the data module has been destroyed. Without the module, those database names may no longer resolve to anything. The test should read the fields and indexes back from the files on disk themselves. That way it proves an empty folder really gets both files with the schema, rather than depending on leftover module state.

Today the test builds the module in an empty folder, resets it, asserts that tilo::DataModule1 is null, and then calls Structure("NAVTEX", "NAVTEXLOG") and similar. It compares the results against expected field lists, with the primary-unique flag combined in pk. Structure probably looks a database up by its name. Once the module is gone, the components that carried the names NAVTEX and LEX went with it. So the check either fails to resolve those names or quietly leans on something the module left behind. Neither proves what was written to disk.

I could keep the module alive until the checks are done, but then the test would inspect a live, open module instead of the files it produced. Instead I declare two plain orq::TORQDatabase components with no owner, named NAVTEX and LEX. They point at TILO_DB.ORQ and LEX.ORQ and live in the test's scope, so they outlive every Structure call. The expectations stay as they are. Their job is to pin that each table's fields and keys survive a fresh open by a component that knows nothing of the module. Whether Structure opens and closes these components by itself still needs a look.